Some tests that read logs, DXF drawings and metafiles made by other programs quietly skip when the files they need are missing from a shared data directory set at build time or through the environment. Missing samples should make these tests fail, not skip.

The designer-made log test builds its directory from the SHARED_TESTDATA_DIR environment variable, falling back to the compile-time SHARED_TESTDATA_DIR, and adds "/logs/". When either mylog2.wdf or my.dat is absent, it calls GTEST_SKIP, so a checkout without the shared files still passes and the depth-label check never runs. The DXF and WMF tests follow the same pattern. I want the samples kept in the source tree instead, under tests/fixtures/outside, so the test reads them from TEST_SOURCE_DIR "/fixtures/outside/logs/". I would rather not keep the environment override, because it means "where the data is" is decided outside the tree.

Once the files are part of the tree, a missing one means a broken checkout or a wrong path. So the existence check should become an ASSERT_TRUE on both files, not a skip. The DXF reader test and readFixture in the WMF tests need the same edit. Places that quietly dropped an empty fixture should assert non-empty too. CMake probably needs to define TEST_SOURCE_DIR for every test target, and that still needs a look. The fixtures also have to be present under logs/, dxf/ and wmf/. The test should pin down that both log files exist at that path before the export checks run.